The comma-separated "name=value" limits text is parsed by hand in two places: the transport limits in the WS-Man code and the web server limits. The two copies already differ in small ways, and any fix to one can miss the other. Both should go through one shared parser, and each caller should keep only its own rules for which names it knows and how a value is applied.

ParseTransportLimits splits the text on commas, skips any item without '=', and parses the value with std::from_chars. It drops the item unless the whole value parses and is at least 1. ApplyLimitsText in the web server does the same split and the same checks, and rejects v <= 0, which is the same rule written another way. Both loops are nearly identical. Only the per-name handling differs: transport only lowers its defaults, while the server overwrites them. I plan to move the splitting and validation into a shared ForEachLimit in platform/limit_text.h that calls back with the name and a std::int64_t. Each file then keeps only its name dispatch inside the lambda. I add a comment noting that transport values are only ever lowered. I prefer a visitor over returning a map so that callers see items in order, duplicates included. That leaves each caller's existing comparisons and casts unchanged.

The edge cases a test should pin down are these. Empty text yields nothing. A trailing comma, or an item with no '=', is skipped. Values of zero or below, values with trailing garbage such as "5ms", and overflowing values are ignored. Unknown names pass through harmlessly. The helper's exact acceptance rules still need checking against both old loops.